Only the arrow keys and the keypad's 2, 4, 6 and 8 steer the player today. Many players expect W A S D. The keys should be picked by where they sit on the keyboard, not by the letter printed on them, so that on a French keyboard the same four keys (Z Q S D) work too. Arrows and keypad must keep working as before, and other letter keys must still do nothing.

Right now KeyboardBits sets a direction bit when either the arrow or the keypad key for that direction is held. Down is bit 1, left 2, right 4 and up 8. The state is read from input.held, which is indexed by SDL_Scancode. Scancodes name a physical position rather than a letter, so adding SDL_SCANCODE_W, A, S and D to each direction gives me the physical layout for free. The same positions read Z Q S D on a French board, and I don't need to touch keycodes or layout lookups. With three keys per direction, a small lambda that checks three scancodes reads better than a longer chain of ||. I'll add a comment explaining the scancode choice so nobody later "fixes" it to keycodes.

The test that checks each key gives its direction bit gets the four new cases, with S→1, A→2, D→4 and W→8, and a name that mentions WASD. One catch: OppositeDirectionsHeldTogetherGiveBothBits presses W, probably as a key that should not steer, and expects zero bits. W now means up, so it would break that expectation. I'll swap in SDL_SCANCODE_E, which still has no direction. Holding A and D together should give both bits, the same as the arrows do, and that follows from the OR.